The pair-loop and differential tests have no way to build the elements that most often lie along one another in a real model: walls, beams, ducts, angles and pipes of one cross-section running along a common axis. A tube with centre-fanned caps is all we can make, and only on the axes. I want tests that put two such elements overlapping, butting, just apart, or overlapping by less than the tolerance, both square to the axes and turned off them, at the origin and far from it. That way, whether the overlap is detected is pinned down where no triangles cross.

The test geometry helpers can make single faces, translate them and build a `tube` between two points with caps fanned from the centre. There is nothing for an arbitrary extruded section, and nothing that rotates a mesh. The cases I care about are elements of one section sharing an axis. Their side faces lie in each other's planes and their end faces meet only along edges, so the overlap is found only by end-face points lying inside the other element. To exercise that, I need prisms of several shapes and need to turn them off the axes, where rounding makes coplanarity inexact, and move them far from the origin.

I will add `prism(section, x0, x1)`, which extrudes a list of (y, z) corners along x. Each side gets two triangles, and each cap is fanned from corner 0, with the x0 cap wound the opposite way to the x1 cap so both face outward. Fanning from the rim is deliberate. It differs from the tube's centre fan, so both cap layouts get tested. It works for convex sections, and also for the L-shaped angle, because the L can be seen whole from its outer corner at (0,0). A section that is not star-shaped from corner 0 would get bad caps; that is acceptable for test data. `rectangle` and `regularPolygon` supply the common sections. `placed` applies roll about x, then pitch about y, then yaw about z, all in degrees, then adds an offset. An overload takes a `Placement`, so the test can loop over named placements.

`Corner`, `Placement` and the declarations belong in the helper header, and I still need to check there that `Placement` carries a name, yaw, pitch, roll and offset as the tests use them. The tests should pin down these cases. A 2 m overlap is found with value -1. A 5 mm overlap is missed at a 10 mm tolerance but found at zero. Butting, and 10 mm apart, are never found. A 0.5 mm overlap counts as touching because of the surface margin. All of this must hold for every profile and placement, and the reference and the engine should agree on a mixed scene of such runs.